When a design is scaled, selected holders stay where they were, and so do cuirs and Bobst assembly holes. They end up out of place relative to the scaled layout. These elements should move with the design under scaling, so their node scales about the centre, while keeping their own size.

Today the holder, the cuir and the Bobst assembly hole each override Scale with an empty body. Scaling the design therefore leaves their nodes fixed while everything around them moves. The holder's header states this outright: "A holder keeps its place and size." The fix is to drop those empty overrides and let the base Scale act. As I understand it, the base moves the node of a selected element about the centre and does not touch the element's own dimensions, since those are parameters and not node positions. That is better than writing custom scaling in each class. It also keeps the size unchanged for free, which is what we want: a slot's length, a cuir's radius and a hole's outer radius are physical tooling sizes.

The holder test should check that scaling by 2 about the origin moves the node from (100, 50) to (200, 100), that the length stays 80, and that a later mirror gives (-200, 100) with the orientation still not vertical. The cuir and Bobst hole tests need the same update, including the positions expected after later rotates and mirrors. The header comments also need rewording.